The benchmarks report "x_bound", which is nanoseconds per stereo sample divided by the cost of the chained filter steps per sample. Today the step latency comes from one run of the chain benchmark that happens before the others. If the processor's clock speed changes between that run and a later benchmark, for example from turbo, thermal throttling or power states, the ratio drifts and no longer means "how close to the dependency bound". The step latency should be measured close in time to each figure it divides, so that clock changes affect both sides the same way and the ratios can be compared.

The chain benchmark DependentStepChain currently times one chain of all-pole steps and stores the per-step latency in the global stepNs. It is registered first so that the benchmarks after it can divide by that value. ReportPerSample then computes x_bound as perSample / (steps * stepNs) and skips it when stepNs is still zero. The weakness is that stepNs is measured once, possibly seconds before a benchmark such as BM_WideInterstage runs. That benchmark now has twice as many cases, with and without the gain ballistics running beside the filter steps. By the time those later cases run, the core's frequency can have changed, and then the ratio partly measures clock drift instead of how far the code is from its latency bound.

My fix is to pull the step chain out into its own function, TimeStepChain(steps). It keeps the same coefficients, the same history set-up, the same ten chained additions and the same DoNotOptimize barriers, and returns the thread time the steps took. DependentStepChain then sums these times over its iterations and still publishes stepNs and its "ns/step" counter as before. ReportPerSample calls TimeStepChain(1 << 19) right after the figure it reports, so the two measurements sit next to each other in time. I also considered re-running the whole chain benchmark before each benchmark, or measuring the chain before and after each benchmark and averaging. The first depends on registration order, which is fragile. The second doubles the cost and still leaves a gap before the benchmark starts. A single measurement after the figure is cheap and close enough in time.

One detail changes inside DependentStepChain. The old code timed from before the loop, so its figure included the loop's own overhead across iterations. Summing only the time inside TimeStepChain gives a cleaner per-step figure. Because y starts fresh at 0.25 on every call, each call rebuilds the same bounded chain. The c[1] = 0.5 setting still keeps y away from denormals.

There are a few edge cases. If steps is zero or negative, ReportPerSample should return after writing ns/sample and add no x_bound, matching today's guard. If the local measurement comes out non-positive, which is unlikely given the clock's resolution over 2^19 steps, it falls back to stepNs. If that is also zero, it skips x_bound. The extra chain runs outside the timed region of each benchmark, because it happens after ThreadNs() - start has been taken, so it does not inflate ns/sample. It does add some wall time per case. None of the call sites need to change, because the signature of ReportPerSample stays the same.

For checking, I would confirm that "ns/step" from the chain benchmark roughly matches what the local measurements imply. I would also check that x_bound for a fixed case stays steady when the machine's clock is pinned, and moves less than before when it is not. The gains=0 and gains=1 cases of BM_WideInterstage should be directly comparable through their x_bound values.